The element loop recomputes the same expensive quantities for every element and slice, even though a typical line repeats identical quadrupoles and dipoles and the particle and dp/p rarely change: 1/γ², slice flight times, the quadrupole trig/hyperbolic functions and the dipole matrix entries. Long runs should stop redoing this work.

Right now every loop head of an element with a type of 1 or more calls inverse_gamma_squared with the running dp/p. slice_time divides length by velocity and the speed of light on every call. The thick quadrupole computes cos, sin, cosh and sinh of k·l for every slice with k ≠ 0, and the dipole handler calls dipole_slice, which evaluates the full set of bend entries each time. A line that repeats its magnets therefore pays again and again for results that are identical to earlier ones. I want each of these results to be remembered per run, keyed on exactly the inputs that determine it. So the run state gets four small recent-value stores: gamma with 4 keys and 1 value, time with 2 and 1, quadrupole with 1 and 4, bend with 6 and 14. They live on EngineRunState, so they belong to one run, and this header needs the recent_values include.

The keys have to be complete. The bend key includes 1/γ² and a 0/1 flag for dimension 6, because the entries differ in those cases. The quadrupole store only covers k ≠ 0, so the drift-like path stays as before. slice_time changes to take a non-const Program. Tests should check that the results match the old ones bit for bit, across repeated elements, a dp/p change and a switch between dimension 4 and 6.